In the pack manager dialog, the name field is refilled from the selected file even after the player has typed in it, and a file whose name is longer than the field's limit shows a cut name that no longer matches. The dialog should tell apart a typed name from one filled from a file, and treat a truncated display as still naming that file, so typed input is not overwritten or lost.

Today the dialog tracks only an Updating flag, which guards against reacting to its own programmatic edits. It has no memory of whether the text in the name field came from the player or from a file item. So any logic that asks "does the field refer to the selected file?" probably compares the field text with the item's text. That breaks when the file's real name is longer than the field's maximum length, because the field holds a cut version and the comparison fails. It also cannot tell a name the player typed that happens to equal the file's name from one the dialog filled in.

I am adding a NameTyped member that is set when the player edits the field and cleared whenever the dialog fills the field from a file. I am also adding a FieldNamesFile(Item) helper that returns true when the field shows the file's name, cut to the limit if needed, or when the player typed exactly that name. This keeps the check in one place instead of repeating it in every handler. The text-edited handler and the code that fills the field still need to keep NameTyped in step, and the places that compare names should call the helper. A test should cover a file whose name is longer than the limit, and a typed name that equals a file's name.